Three list windows (the item number reset window, the main item list, and the disposed-item list) each build their own list grid, scroll bars and number pane. Each also repeats its own load, resize, unload and close handling and its own busy and first-listing flags. The category filter boxes are copied between the two lists that have them, and so is the code that blocks input during long steps. These copies drift apart and make every fix land three times. The windows should share one common list-window behaviour and look and act as they do today.

Today A_ZEMLO_L2 derives from platform::Form. Its constructor sets the frame-child flag, the caption, the back colour and a ＭＳ Ｐ明朝 9-point font. It creates a ListGrid and copies out D_NO, D_LIST, SCB_H and SCB_V. It moves the grid to 240,780 twips inside layoutControls. Form_Load fills DP_W from ERA_TABLE and sets the number width to 550. It fits the window to the frame at the top left, and it calls Form_Resize, which lists everything the first time by way of listed_. A busy_ flag holds back clicks while a long step yields. A_ZEMLO_LIST and C_ZEMLO_LIST carry nearly the same members, plus cascade combo handlers and blockInput. The cause is plain duplication.

I move the grid, the panes, the scroll bars, resize, unload, the escape button and the first-listing guard into a ListWindow base. The constructor takes the name, caption, back colour and font, and makeGrid takes the grid offset. Each window only overrides listFirst to do its own first listing. The cascade boxes go into a shared ListCascade object rather than a mixin of virtual handlers. That keeps each window's combo box pointers where they are and still removes the KUBUN_Click, KYOUKA_Click and *_LIST_SET copies. The busy and input-block guards move to a shared input-block helper, and eraLetter moves to grid_text.

I need to check several things. A_ZEMLO_L2 keeps its border in the frame, so it calls loadBegin(false). A press on its number pane must still do nothing. The era box must still default to the same entry, and the number width must stay 550 if the base now sets it. For tests, each window should list exactly once on first showing and keep its scroll position on later resizes. Clicks made during a long step must wait. Escape must still close through Form_QueryUnload, so that L2_CHANGED is still asked about.